The table editor's command sources, like several other form sources, each declare their own file-local helpers with the same short names, such as the module-name string used in error reports. That is fine while every source is compiled on its own. When sources are combined into a single translation unit, as in a unity or jumbo build, the identical names collide and the build fails. These files should build cleanly that way. Error reports must still name the same module, "TableEditorFrm", and the same procedures, and runtime behaviour must not change.

Right now this file declares `const QString kModule = QStringLiteral("TableEditorFrm")` in an anonymous namespace. It uses it in every `VM_PROC_END` trailer: DoAddLine, DoInsertLine, DoDublicateLine, DoAppendLineFromFile, DoDeleteLine, DoDeleteSelectedLines and GetSelectedColumn. It also uses it in the `mErrorHandling::ReportError` call inside the free helper `ShiftColumn`. The find-commands, union-commands and check-commands sources of the same form each declare their own `kModule` in an anonymous namespace, with the same value.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices the duplicates. Once the build merges several .cpp files into one unit, all these anonymous namespaces become the same namespace. Every second `kModule` is then a redefinition. The same thing hits Master0Frm's generic design constants such as `kDesignWidth`, `kDesignHeight`, `kButtonHeight` and `kButtonWidth`. It probably also hits the identical `LetPendingMessagesRun` helper that the union and check sources each define.

I considered three alternatives. One is a single shared module constant for TableEditorFrm in a header. The value is the same everywhere, but that couples the command files to a new header for one string, and it doesn't help the non-editor files. Another is to exclude these sources from the unity build, which gives up the build-time benefit and leaves a trap for the next file. A third is to wrap each file's helpers in a named per-file namespace, which would touch every reference anyway and gains nothing over plain renames. So I give each file-local name a prefix that says which file it belongs to: here `kTableEditorFrmRowCmdsModule`, and FindCmds, UnionCmds and CheckCmds variants in the sibling files. The string value stays "TableEditorFrm", so every report keeps the same module name and procedure name. The duplicated `LetPendingMessagesRun` is a real shared behaviour, so it belongs in a shared header, `shared/pending_messages.h`, not in renamed copies.

The details to watch in this file are the references that aren't in member functions. `ShiftColumn` lives in a second anonymous namespace further down and passes the module name to `ReportError` with a conditional procedure name. It has to use the new name too, or the build breaks there. GetSelectedColumn has its `VM_PROC_END` after a `return`. I leave that structure as it is and only rename the argument. `kDeleteCaption` in this file is more specific, and I don't rename it in this change. Whether it collides with anything elsewhere still needs a look.

Beyond this file, the sibling TableEditorFrm sources need the same rename. Master0Frm needs its module string and generic layout constants prefixed, including every use in `ArrangeControls`, the constructor and the button handlers. The union and check sources need to include the shared pending-messages header in place of their local helper. Other forms probably carry the same pattern, so a search for `kModule` and other short anonymous-namespace names across the project is worth doing before calling this finished.

For testing, the key check is that the project compiles with the unity/jumbo option turned on, with these sources grouped into one unit. Ordinary separate compilation must still work too. On the behaviour side, a test or manual check should confirm that an error raised from one of these commands is still reported with module "TableEditorFrm" and the same procedure name, for example "DoDeleteColumn" from `ShiftColumn`. Master0Frm should still open at the same design size with its buttons placed as before.